An install can land in a folder left behind by an earlier install, and that folder may hold hard or symbolic links to files elsewhere, under the same names as files we write (a payload DLL, uninstall.exe). Writing to such a name today can change the linked file outside the folder. The install should instead leave a plain, unlinked file of its own at each name and never touch the link's target. The outcome should be pinned by an engine-level test.

When the engine writes a payload file or copies the running installer to uninstall.exe, it probably opens the existing path for writing. Opening that way follows a symbolic link, and a hard link shares its data with the other name, so the new bytes end up in the outside file. I don't want the engine to inspect each path and delete links before writing. That check-then-write is repeated at every write site, and a link can appear between the check and the write. The better place is the host file layer: create_file and copy_file should always make a new file, so any link standing at the name is broken. The host tests cover both kinds of link for both calls. They also check that a running program is still not replaced: its file keeps its content and the system's "text file busy" error comes back. That matches Windows.

At the engine level, I test three cases: a hard link on msvcp140.dll, and a hard link and a symbolic link on uninstall.exe. I leave out a symbolic link on a payload entry's path because extraction already refuses it. Each case starts from a fresh folder and rewrites the outside file to "theirs". Under Wine a symbolic link cannot be made, so I ignore that error and the case runs as a plain install. After each install I check that the outside file still reads "theirs" and that the name is a regular file with a hard-link count of 1. I also check that the folder holds exactly the payload names plus uninstall.exe, and that uninstall.exe has the running installer's content.